When a start-up message box is open, a logout or other termination request may not end the program. Such a box appears when a damaged character file, custom library or settings file is reported. The program should then still end promptly and normally. It should exit with code 0 and leave a settings file behind, just as it does when the signal arrives during ordinary work. We want this guaranteed for SIGTERM, SIGINT and SIGHUP, and for each kind of damaged-file box. Otherwise a session logout can hang or lose the settings.

The process tests already cover SIGTERM during a half-done dictation: settings are saved and no temporary files are left. Nothing yet covers a signal that arrives while a start-up box is up. That case is riskier because the box probably runs its own modal loop before the main window exists, so a termination request may never reach whatever normally shuts the program down. It is also newly reachable. A settings file that holds no section, or one full of zeros, is now set aside and reported with its own message, alongside the existing custom-library report.

I'll write one table-driven test rather than three near-copies. Each case pairs a damaged file with a signal: every *.lxc character file with SIGTERM, the custom library with SIGINT, and the settings file with SIGHUP. That way each box and each signal is exercised once. Every damaged file is overwritten with zeros, the form a power cut can leave behind. Before sending the signal, the test must wait until the trace reports the MessageBox window open. Otherwise the signal could land before the box appears, and the test would prove nothing. I send the signal with ::kill, so the file needs csignal.

The test should fail clearly if the process is still running after a generous wait, with a message saying a box is still open. It should then check for a normal exit with code 0, and check that the settings file exists. In the settings case this means a fresh file has been written after the damaged one was set aside.